After copying checksum lines, the status message that warns about file names which are not valid UTF-8 is too long and wordy for the status bar. It should be shortened and still say how many lines were copied, how many names are affected, that those names appear as \xHH and md5sum cannot read those lines back, and which clipboard format holds the exact bytes.

In CopyResultLines, when NotUtf8 is zero the status just reports how many lines were copied. Otherwise a long tr() string is built over two source lines. It reports the count from FResults.size(), the NotUtf8 count, that those file names are written as \xHH in the copied text, that md5sum cannot read those lines back, and that the raw bytes are in the clipboard under ExactLinesFormat. The wording repeats itself ("在复制的文本中", "无法读回这些行"), so the message is probably longer than the status area can show comfortably.

I'll rewrite only the Chinese wording and keep the same three placeholders in the same order, so the .arg chain with FResults.size(), NotUtf8 and QLatin1String(ExactLinesFormat) stays as it is. The escaped \\xHH must stay escaped. Changing the source string breaks any existing translation entry for it, so the translation files probably need updating. A check should confirm that %1, %2 and %3 are all filled in.